On a busy machine or under a sanitizer, the test that opens a URL through xdg-open in another process can fail. It gives that child about five seconds to record what it was given. The wait should match the other tests in the suite, so a slow child is still waited for and only a real hang fails.

Today the OpenUrl test polls the file at g_ExecRecordPath up to 500 times, sleeping 10 ms between empty reads. That is a fixed budget of roughly five seconds for the other process to exec and write its record. Under load or a sanitizer that can run out, and the test then reports an empty string instead of the real arguments. The same kind of fixed limit is being replaced across the suite: mixer's WaitFor, the HTTP Pump, ServeUntil, and the debug client's Read and Reply. Their limit now comes from tests/hang_guard.h and is the hang guard.

I will include that header and turn the loop body into a predicate for test_support::WaitUntil. The predicate rereads the file, stores the result in `recorded`, and returns whether it is non-empty. I keep the 10 ms poll interval. The return value can be ignored because the EXPECT_EQ on `recorded` still reports a timeout as a mismatch. The earlier waitpid check stays as it is.